Splitting interleaved 24-bit stereo into two channel planes, and merging two mono planes back into interleaved 24-bit stereo, copies a single 3-byte sample at a time. This is the common case for 24-bit WAV and AIFF work, so these conversions are slow on large files. The wanted outcome is faster 24-bit stereo conversion with byte-identical output, and no change for other sample widths or channel layouts.

Today `deinterleave_fixed` and `interleave_fixed` handle the two-channel case with a per-frame loop. Each frame gets two `std::memcpy` calls of `Step` bytes at a stride of `2 * Width`. For `Width == 3`, these odd-sized copies are hard for the compiler to vectorise. I plan to put bulk shuffle routines for packed 24-bit stereo in a separate header and call them first, under `if constexpr (Width == 3)`. Each routine returns how many frames it finished. I then advance `from` or `to` by that many frames times `2 * Width` and let the existing loop finish the rest, starting at that `f`. This way, tails smaller than the routine's block size, and builds where it does no work and returns 0, still go through the scalar path. Other widths never compile the new call.

One edge case needs a look. The tail loop copies `Step` bytes, not `Width` bytes, so I need to check how `Step` relates to `Width` for 24-bit. The shuffle routines must write exactly `Width` bytes per sample and must never write past `frames`. Tests should compare the new path against the plain scalar result for frame counts of 0, 1, around the block size, and odd remainders. They should also check a full round trip, with unaligned input and output pointers.